The page-level workflow tests (calibration, update failure, update run, uniformity hand-off, maintenance) run the event loop to completion by calling the loop's own run method and checking the exit code it returns. Each test does this directly, so there is no one place to decide how a test waits for the workflow to end. If a change leaves the workflow never posting its quit, the suite probably stalls instead of failing. I want one shared test-side way to run a loop to its quit and return the exit code. Every one of these tests should use it, and their assertions should stay the same.

Today each of these tests builds a run with `Prepare` (or a `CUpdatePage` by hand), may inject a fault or tweak `Settings()`, and then compares `run->loop.Run()` with 1 or 0. The expected code marks whether the run passed. How the test waits for the quit is left entirely to the loop's production `Run`. So any test-only concern, such as noticing that a run never finishes, would have to be copied into dozens of call sites. I think the cleaner fix is one helper in a shared test support header, taking the loop and returning the exit code. Every test file then includes that header.

I don't want to change the loop's own `Run` for this. It is the production path, and it should not pick up behaviour that only makes sense in a test. Putting the helper in the test namespace, next to the other support code, keeps it out of the updater itself. Every call site can switch over mechanically, and the expected exit codes and log messages stay as they are.

The helper must not change what the tests watch after the run. Some assert on `run->loop.ElapsedMs()`; the PnP time-out test expects at least 61000 ms after a 500000 ms absence. So any limit the helper puts on a run must sit well above the real simulated time a run uses. It must also leave the elapsed time readable. Some tests step the loop with `RunUntil` first and only then run to the end, so the helper has to work on a loop that is already part way through. A test of the helper itself should pin down three things. The exit code passes through unchanged for both 0 and 1. Elapsed time is preserved. A run that never posts its quit shows up as a failure instead of blocking.